The ChainRecorder test fixture copies the whole connection-point boilerplate (queryInterface, refcounting, connect, disconnect) that the shared CountingPoint helper already provides. This duplication should go away so that a fix to that shared helper reaches every test connection point.

ChainRecorder implements Vst::IConnectionPoint and host::RefCounted directly. It writes its own queryInterface that answers FUnknown and IConnectionPoint, adds TOVIK_HOST_REFCOUNT, and has no-op connect and disconnect. The only thing it really adds is notify, which keeps the chain of the last chain message. The shared tovik::test::CountingPoint already has queryInterface, the refcount, connect and disconnect. It can't be reused yet because it is declared final. Rather than pulling the boilerplate into a macro or template, I'll make CountingPoint an overridable base: drop final, give it a virtual destructor, and note in its comment that tests which inspect messages override notify.

ChainRecorder then derives from CountingPoint and keeps only its notify override. One thing I need to check is whether CountingPoint's own notify does any counting that ChainRecorder now skips by overriding it. Probably nothing here depends on that count, but it needs a look. A test should show that ChainRecorder still answers IConnectionPoint through queryInterface, refcounts correctly, and records the chain from notify.